Several lines in the command table run past the project's column limit: the "taille" lambda sits on one long line, and the "logo" error message wraps awkwardly. Across the codebase, formatting drifts from what the formatter produces. The code should match the formatter's output so that later changes carry no unrelated reflow noise, with no change in behaviour.

In the kCommands table, the "taille" entry puts its whole lambda on one line: the PhotoDocument, CommandArgument and CommandContext parameters plus the d.Resample(N(a, 0), N(a, 1)) call. That goes past the column limit the other entries respect. The "logo" entry throws DocumentError with a QStringLiteral whose second part is aligned far to the right. The fix is to reflow both the way the formatter would. The lambda body goes on its own line. The DocumentError argument moves to a new line, so the two adjacent string literals line up under each other inside QStringLiteral. I keep the literal split exactly where it is, so the concatenated French message stays byte for byte the same.

I am not hand-tuning widths entry by entry. The same pass touches other files: a batch observer, main, tests, and the argument parsing and usage text. Running the formatter over everything keeps them consistent. No logic, argument order or text changes. The existing tests for Resample, the logo error and the usage listing should still pass unchanged. Those tests are the check: they confirm nothing but whitespace moved.